A consumer of the order book cannot tell when the book has stopped being the relay's book. It can only see whether the book is waiting for a snapshot. Three cases are missed. The relay can restart and number from below or inside the old numbers. A new run's snapshot can fail to arrive for the whole connection. Datagrams can be lost in a burst that no later snapshot covers. The book should report each of these, with a count of lost numbers, so the consumer can fetch it again on a new connection. A further problem: when the relay skips twice in a row and the network swaps the two envelopes, a valid late envelope is now rejected.

Today `RunTracker` follows one or more runs of numbers and places each envelope as the next number, a late one, or neither. Its only signal about itself is `waiting()`. Each `Run` keeps the ranges it skipped as plain pairs. For datagrams, `place` rejects any number inside such a range as soon as the jump is recorded. `note_jump` records the range with `kMargin` trimmed from each end. That sounds right, but a relay that skips twice in a row sends the first jump's number just before the second. If the network swaps those two envelopes, the first number arrives after the second jump has been recorded, and it is rejected as if it were lost. I want each skip to carry an `until` arrival count, set to `now + kMargin`. The range only rules numbers out once that many arrivals have passed. So `place` and `note_jump` both need the current arrival count, and `decide` and `others_in_order` pass `arrivals_`.

The larger need is that the tracker knows things it never says. When the book turns to a run numbered among the numbers of the run it left, or within `kMargin` above them, or turns back to a run it had left, stragglers and copies of the other numbering can read as this run's from then on. Guessing further from numbers alone can't settle that. Only a new connection, whose subscription brings the relay's snapshot, leaves them all behind. The same holds when `waiting()` has held since the connection began. I'll keep these as two sticky flags, `renumbered_` and `waited_`, that only `restart()` clears. `restart()` already marks a new connection, so it is the natural place to reset them.

Loss is different, because a snapshot can cure it. I'll add `note_loss(top, seq)`, called where the followed run takes a number above its top. A jump of more than `kMargin` leaves the numbers between as lost, or skipped, which numbers alone can't tell apart. The gaps go into a small list of (from, to, count), capped at `kGapsKept`, with the oldest merged when more come so memory stays bounded. `unhealed_` keeps the running total. `healed_up_to(seq)` drops or trims the gaps a snapshot numbered `seq` covers. A snapshot partway into a gap should cover only its lower part, not the whole gap. In `others_in_order`, `note_loss` has to run before `take_range` moves `top`, or the jump can't be measured.

There are edge cases. A gap within `kMargin` is not a loss, because those numbers may still be on their way. Over WebSocket a jump is a relay skip, not a loss, because stream data is resent until it arrives. So the book should report `Lost` only over datagrams. I'll still need to check where the datagram flag reaches the tracker's loss accounting. The old `skipped` pair erase in `checkpoint` has to move to the new `Skip` fields.

I considered inferring the doubts in the book from `waiting()` and the live slot, but the tracker is the only place that sees the turn between runs and the size of each jump. The header comment should document the three doubts beside the existing list of what numbers alone cannot tell.

Tests should pin each doubt against the case that resembles it but isn't one:
- a run in order shows no doubt;
- a restart numbered from 1 with its snapshot is renumbered;
- a restart above every old number is not;
- a restart without its snapshot stays in doubt;
- a datagram burst from 101 to 900 counts 800 lost;
- a snapshot at 901 after such a burst clears it;
- a snapshot at 500 inside the burst leaves 400 lost;
- the same skip over WebSocket is no loss;
- a gap within `kMargin` is no loss.

A doubt should also clear once the new connection's book arrives.